The kernel benchmark file repeats the same timed loop in three places. `run_kernel`, `run_scene` and `run_composed` each copy a source buffer into a scratch buffer on every iteration, apply a 16-bit in-place kernel, stop the optimiser dropping the result, report items processed and then kill the kernel state. The function-pointer types for apply and kill are also spelled out again and again. I want this one measurement written in a single place, so the three benchmarks cannot drift apart in what they time. The measured behaviour and the reported numbers must stay exactly the same.

Today each of the three runners has its own copy of the timed section. It allocates a vector `px` the size of the source. In every iteration it assigns `px = source`, calls the apply function on `px.data()` with the state and `kPixels`, and passes `px.data()` to `benchmark::DoNotOptimize`. Afterwards it calls `state.SetItemsProcessed(state.iterations() * kPixels)` and kills the state through `engine().words()`. `run_kernel` and `run_scene` take the apply and kill functions as parameters. `run_composed` calls `ZYL_3DtoNDTetraInterp` and `ZYL_Kill3DtoNDTetraIntrp` on its grid `g` directly. The three copies differ only in where the source comes from and which functions are used, so they can drift. Some other benchmark sources are probably getting the same treatment, since they are moving engine and Little CMS set-up into shared headers.

I'll pull the loop into one non-template function. It takes the state, an apply pointer, the opaque state pointer, the source vector by const reference and a kill pointer. It keeps the per-iteration copy, because the kernels overwrite their input and each pass needs fresh pixels. It also keeps `DoNotOptimize`, the items-processed report and the final kill. I'm choosing plain function pointers over a template taking any callables. Every caller already has pointers of the `int(unsigned long*, uint16_t*, void*, uint16_t)` and `int(unsigned long*, void*)` shapes. A single out-of-line function keeps the binary small and is easy to read. To make that work, `Apply16` has to move up above the helper, away from its spot next to `run_scene`, and I'll add a `Kill` alias next to it. All the runner signatures then use `Kill` in place of the spelled-out pointer type.

Some edge cases. `run_kernel` still checks the result of `init` first and returns after `SkipWithError` without reaching the helper, so a failed init never calls kill, as now. In `run_scene`, the optional `prepare` pass has to run on `source` before the helper is called, so it stays outside the timed loop. `run_composed` shifts each source sample right by 3 before timing, and that also has to stay before the call. For `run_composed` to pass the library functions straight in, `ZYL_3DtoNDTetraInterp` and `ZYL_Kill3DtoNDTetraIntrp` must exactly match `Apply16` and `Kill`. I believe they do, because the old loop called them with those arguments, but a match of argument lists is not a match of pointer types. The compiler will tell me if a parameter type differs, for example a const or an integer width.

`run_kernel` can now pass `random_pixels(max)` as a temporary. It binds to the const reference and lives until the helper returns, so the source stays valid for the whole timed loop. The helper builds its own `px` vector, which is the same single allocation outside the loop as before, so the timed section does the same work.

Nothing outside this file should need to change, since the helper and aliases are local. The `Init` alias stays but moves down next to `run_kernel`. I should check that no code above its old position used `Apply16` before the move, and that the code between the old and new positions of `Init` does not use it.

There is no unit test for benchmark drivers. The check is that the file builds, that every registered benchmark still runs without the skip error, and that the reported items per iteration still equal `kPixels`. One more thing to confirm is that the composed benchmarks still release their grid, since the helper now does that after the loop.